When a camera file's name in a shared data folder is actually a FIFO (for example one another user left there) and nobody writes to it, loading the LUT config blocks on the open forever. The load should fail at once instead, and the log should name the file and say what kind of thing it is, e.g. "<path> is a FIFO, not a regular file". That way a stray special file cannot hang the program, and the user can see why the load failed.

The LUT config loader probably opens the camera file with a plain fopen, like the other loaders did. In the ADAS config loaders those calls now go through ReadOpen_FileLogged from frame/read_open.h, and the host tools use host_placing::ReadOpen_File, which reports a refused non-regular name. Opening a FIFO for reading waits for a writer, so the process stalls. An up-front stat check would not be enough: a name can be swapped between the check and the open. So the loader should use the same logged read-open helper that the ADAS loaders use. It refuses names that are not regular files, does not wait on them, and writes a log line saying what the file is. Then LoadLUTConfig returns 0, as it already does for a missing file. I still need to check that the counts variant goes through the same open.

A test has to pin down two things: that the load does not block, and the exact log text. I'll create a FIFO at the test's camera path and run the load in a forked child with alarm(20), so that if the load waits, the alarm kills the child instead of hanging the test run. Inside the child I'll capture the log through AvmLog_SetSink (hence the frame/log.h include). The child exits 1 if the load succeeds and 2 if no line contains "<path> is a FIFO, not a regular file\n". The parent then asserts that the child exited normally with status 0.